When a page's bands give a picture that is very wide or very tall but has few pixels, fitting with fit_pixels leaves it at full size. A side can then pass what common picture readers accept. Fitted pictures should keep each side within that limit too, not only the pixel count.

Today PictureOptions::fit_pixels only looks at area. The decoder shrinks a page only when width times height passes fit_pixels, and fitting_scale searches for the least whole factor whose rounded-up size has few enough pixels. A band 40000 pixels wide and 1 high is far under a budget like 1<<25, so it keeps scale 1. Its picture is then wider than picture readers take. I'll add a side limit of 1<<15 beside picture_budget. The documentation of fit_pixels must say that fitting now keeps both the pixels and each side within bounds.

I won't add a separate pass that shrinks for the side afterward. Instead, fitting_scale's binary search will test all three conditions together, using scaled() for each side. The factor stays the least whole one that satisfies them all. The search can stay in int, since high is the larger side. The decoder's trigger also has to change, so a page is fitted when either its pixel count or a side is over the limit. When fit_pixels is 0, nothing is scaled, as before. A test should take a 40000×1 band under a large budget and check that the scale is 2 and the width is 20000. 1 << 15 is 32768.